The player's UI classes still carry names that say nothing about what they are. The main window is TForm1 and starts up through FormCreate. The screen-saver settings dialog is TForm2. The video surface is PanelVideo and the media control bar is MediaPl. Anyone reading the player code or its tests has to learn these mappings by heart. The classes should have descriptive names for what they do, and startup should read as an ordinary method. Behaviour must stay exactly as it is, and all the player's window tests should keep passing against the renamed classes.

Today the player's one window is a QWidget subclass called TForm1. Its constructor takes a PlayerEnvironment, and FormCreate(playerFolderHost) initialises the engine and places the window. It returns false when the player should end without showing anything, for example when the first page is missing. It owns a PanelVideo for the video frames and a MediaPl for the control bar, exposed through panelVideo() and mediaPl(). The startup code builds a TForm1 and, for the screen-saver configuration path, a TForm2. None of these names tell a reader what the object is. The tests repeat them everywhere, so the opacity spreads.

I want a rename only. TForm1 becomes PlayerWindow and FormCreate becomes start. PanelVideo becomes VideoPanel and MediaPl becomes MediaControlWindow, with their accessors following as videoPanel() and mediaControlWindow(). TForm2 becomes ScreenSaverSettingsWindow. I'm also moving the include of CloseRequest under player/ui, since only the player window uses it. Headers get renamed to match the class names, so every include of player/ui/Form1.h, MediaPl.h, PanelVideo.h and Form2.h has to switch over. The include blocks I touch get re-sorted while I'm there.

I could have kept the old classes and added aliases to spare the callers, but that keeps two names alive for the same thing. The callers are few: the startup file, the page-play window tests, the main-window tests and the video-window tests. A clean rename is cheaper than carrying typedefs. I'm deliberately not renaming the engine side: TZTVImage, its im1() accessor and MediaPlClick stay as they are. Widening this step would mix a UI tidy-up with engine churn, and that can come separately.

Behaviour must not move. The constructor keeps the frameless flag, the queued connections for quitRequested and terminateRequested, the 20 ms end-screen timer and the application-wide event filter. The destructor still disconnects the engine and deletes the video panel and the control window before the engine goes. kEndScreenMs and kMaxCursorFileSize keep their values and just change their qualifying class. The term-signal handling in runMainWindow still depends on start returning false or on terminated being set, and it returns 1 in either case. Anything I haven't opened that still mentions the old names, such as the build file listing sources, probably needs updating too, and I'll grep for it.

The existing tests are the real check, and in this file they only need the new spellings. Startup has to play the first page with the timer active. A mouse press has to click the canvas point under it. A missing first page has to make start return false, with one prompt and the timer idle. A missing later page has to close the window without the end screen. The "samm" external host must load nothing until it is activated. The video test must still find the panel at its geometry and the control bar below it. If all of these pass unchanged apart from the names, the rename is faithful.